The per-user "quillo32" folder path is spelled out by hand in several places: the helper that builds it, and twice more when settings are looked up and older settings are taken over. Those copies can drift apart. The hand-written copies exist because the helper also creates the folder, and checking whether earlier settings sit with the HTML sites must not leave an empty folder behind in the user's data location. The path should be defined in one place. Only the folder actually chosen for use should be created. A mere lookup should create nothing.

Right now `userFolder` appends "/quillo32" to `QStandardPaths::writableLocation(location)` and calls `QDir().mkpath` before returning. `ownFolder` falls back to it after `quilloHome()` and `portableFolder(...)`. `settingsFolder` can't reuse it. To decide whether migration applies, it compares the chosen folder against the config-location path, and it works out the earlier data-location path. Calling `userFolder` for either would create that folder as a side effect, and for GenericDataLocation that means an empty directory the program never uses. So both paths are duplicated as string concatenations, one with `QStringLiteral` and one with a plain literal.

I'll make `userFolder` a pure path builder and move the `mkpath` into the final fallback branch of `ownFolder`. That is the only place where the folder really becomes the program's working folder. Then `settingsFolder` can call `userFolder` for both the comparison and `earlier` without touching the disk. I also want to move `portableFolder` out from between the two anonymous-namespace blocks so the file has one anonymous namespace instead of being split to fit it. Its behaviour stays the same. Another option would be a flag on `userFolder` saying whether to create the folder, but a plain path function is simpler and keeps the side effect next to the decision that needs it. Any other callers of `userFolder` still need a look, because after this they no longer get the folder created for them.

The comparison still behaves as before. In the fallback case `ownFolder` returns exactly the string `userFolder` builds, so equality holds and the migration runs. When QUILLO_HOME or a portable folder is in use, the strings differ and the folder is returned untouched. A test should pin down three things. First, when the earlier data-location folder does not exist, calling `settingsFolder` creates the config folder but not the data-location one. Second, existing earlier ini files are still copied into the new folder and left in place. Third, a QUILLO_HOME or portable setup skips the migration.